When a row is being edited or appended and the code moves with First, Next, Locate or Append, the table throws the unposted row away. The ERP's client posts such a row when a field was set and drops it when nothing was touched. Ported code relies on that behaviour, so the table should match it. An unposted row should still be dropped on Close.

Today First, Locate and Append each call Cancel when the state is not Browse. Next does not check the state at all, and SetIndexName does not either. Any value set through SetFieldValue is silently lost on a move. What I need is a single helper, CheckBrowseMode, that these movers call. If the state is Edit or Insert, it posts when a field was set and cancels otherwise. Posting everything on every move is not a good fit: a bare Append followed by a move would add an empty row. So I track a modified_ flag. Edit and Append reset it to false, and SetFieldValue sets it to true. SetIndexName should call CheckBrowseMode too, but only while the table is active. Post keeps its contract: on failure it raises DbError and the table stays in edit. A move therefore surfaces that error and does not lose the row.

Close should keep dropping the unposted row. The header comments need to say both things. A test should cover four cases. A set field followed by Next is posted and the table is back in Browse. Append with nothing set, followed by Locate, leaves the record count unchanged. An edit followed by Close is gone after reopening. The previously posted value survives throughout.